Fields of a data set never report themselves as required, even when the table has a not-null constraint on the column. A form or client therefore cannot tell which values it must fill in before posting. Columns under a not-null constraint should show as required, except auto-increment ones, which the engine fills at post.

Right now InternalInitFieldDefs builds each framework FieldDef from the cursor's visible engine field defs. It sets name, kind and size, but it never sets required, so the flag stays at its default. The table's constraint manager does know the not-null constraints. The fix is to collect those column names first, taking the table-data lock while reading the constraint defs. Then each def gets required when a constraint names the column, compared case-insensitively, and the column is not an auto-increment type. I could instead have the engine check on post and leave the flag alone. But the engine already refuses such records, and what is missing is the upfront signal. A table with no constraint manager simply yields nothing required.

The test table R needs a not-null constraint on ID in its creation helper. The test should pin down several things. ID is required and D is not. The names table's auto-increment ID is not required. Posting without ID throws EngineError with code -8 and a message mentioning ID. The data set stays in Insert so the user can mend the record. Setting ID and posting again leaves one record.